The first frames of a recording can be lost when the machine is loaded. Opening the encoder or a slow encode takes a few frames' time, the frame buffers fill up, and the frames that arrive are dropped. A recording should keep its opening frames while the encoder opens or falls behind. Memory use must stay within the same 20-second bound that already applies to video waiting for the file. Tests also need a way to hold the encoder's opening.

Today the recorder's comment says a busy encoder drops the frame. It also says encoded output waits in memory only while the queue makes the file, up to 20 s at the recording's bit rate, and then the recording ends by itself. The writer starts its encoder on its own thread and takes frames at once. While the encoder is opening or busy, only the four pool buffers absorb frames, so a loaded machine drops the start of the recording. The fix belongs in the writer: frames that come while the encoder opens or is busy get converted to YUV pictures and wait for it, which frees their buffers. I extend the existing `heldVideoBytes` bound to cover both the waiting pictures and the encoded packets, and do not add a second limit. A picture that would pass the bound is not converted, and a packet that would pass it without a file ends the recording before it.

In the recorder, the Seams doc and the class comment need updating, with the figures 20 MB at 720p and 30 MB at 1080p. The recorder also needs a new `openingEncoder` hook that runs on the thread opening the encoder before it opens, forwarded into the writer settings. The default Seams initializer has to grow by one member. A test should hold the opening through the hook, feed more frames than the pool holds, and check that none is dropped and the file starts with the first frame.